The "no failure recorded" value for the first delivery-failure timestamp is a hard-coded date, 1 January 2100, inside configuration loading. Other code that checks for "no failure yet" probably has to repeat that magic date, and any copy could drift. There should be one shared definition of the sentinel that every part agrees on.

When the status flags are read in Configuration::readStatusFlags, the code either back-dates FechaPrimerFallo by txtMaxNoNet minutes plus one, measured from m_clock.now(), or sets it to a literal QDateTime of 2100-01-01 00:00 to mean "no failure has happened". That literal is a sentinel, and code in the forwarding side that compares against it probably builds the same date again. I want the value to live with the delivery-failure logic, so I'll give DeliveryState a noFailure() accessor and have configuration call it. I won't define a constant in Configuration, because the forwarding code would then depend on configuration just for a date.

noFailure() has to return exactly the same 2100-01-01 00:00 value. Settings that are already stored, and any comparisons elsewhere, must keep working with it. Other places that build that date still need a look so they can switch over too. A test should check that the no-failure branch leaves FechaPrimerFallo equal to DeliveryState::noFailure() and that the value is still 2100-01-01 00:00. The back-dated branch stays as it is.